The ring-colour test checks each fact about a ring with its own assertion, so one idea is spread over several back-to-back checks. Across the test suite, consecutive checks that share one failure message should be merged into one assertion. Each check should keep testing the same conditions and keep its failure message.

The ring-colour test builds `outward`, the colour numbers from the centre out, for each scale and ring count. It asserts with separate `QVERIFY2` calls, each carrying the same `where` message. One call checks that the centre is 50 (yellow) and another that all rings differ. Inside the loop, one call checks that each step either darkens the same hue or turns to a new hue's lightest shade (`% 10 == 0`), and another that the number lies in 10..249. Because each pair shares `where`, splitting them only lengthens the test. Joining each pair with `&&` keeps the pass conditions exactly as they are.

The other way would be to leave them apart so a failure names the exact clause. But `where` is the same message in either form, though a failed joined check prints its whole condition rather than the one clause that failed. The comments stay in place, and "centre is yellow" moves into the comment above the joined check. Short-circuiting does not matter here because none of the clauses has side effects. The darker-or-turn part keeps its own parentheses so `&&` does not bind into it. The same merging is probably worth applying to similar adjacent assertions in the other test files.